The daemon's console port can now be set to speak TLS and demand a client certificate ([Rpc] TlsCert, TlsKey, TlsClientCa). The test helper that plays a console still connects only in plain Thrift, so tests cannot reach such a port. Tests need a console that connects over TLS. It must present a certificate, or none, and offer a chosen TLS version ceiling. That way tests can check the handshake, and check that the daemon refuses connections it should refuse.

TakTestConsole today builds a plain TSocket to a port and host. It wraps the socket in a TBufferedTransport and a TBinaryProtocol, and the client uses that protocol. The constructor sets the receive timeout, then retries the connection with doubling pauses while the daemon's port is not listening yet. For TLS I want a second constructor that takes a small settings struct. The struct holds the certificate and key paths (both empty means present no certificate), the CA of the daemon's certificate, and a maxVersion. A maxVersion of 0 means the highest version OpenSSL knows. With it, tests can pin TLS 1.2 against 1.3. I move the timeout and retry logic into a private open() so both constructors share it.

The socket has to come from a TSSLSocketFactory. The factory must outlive the socket, so I declare the member before m_socket. That way it is constructed first and destroyed last. The handshake happens on the first call, not at construction. A test that expects refusal will therefore see it at the first RPC. A rejected client may write to a socket the daemon has already closed, and OpenSSL does not pass MSG_NOSIGNAL. So the test program needs SIGPIPE ignored, otherwise it dies. Tests should cover these cases: a valid certificate succeeds; a missing certificate fails cleanly; and each offered TLS version behaves as expected. The TLS connection goes to 127.0.0.1, so the daemon's test certificate probably has to name that address.